A copy of a large file that gets killed has to start over from nothing, and with verification on, a resumed copy would have no hash for the bytes already on disk. The content hashing should be able to cover just a file's leading bytes, so a continued copy can still be verified end to end.

Today HashFileContent reads from offset 0 in ReadChunk pieces into an aligned buffer, so an fd opened with O_DIRECT works. It hashes until the file ends, and there is no way to stop earlier. A continued copy probably needs the hash of the prefix that is already in the partial, or of the source's matching prefix, before it goes on feeding the bytes it adds. So I give the function an optional byte limit. I use a defaulted `length = -1` parameter, which means "to the end". That keeps every existing caller as it is, and I don't need a second reading routine beside this one.

I can't shrink the last read to fit the limit, because O_DIRECT wants whole aligned chunks. Instead the read stays ReadChunk long, and only the part inside the limit is hashed, by clamping n. The loop now ends on `at < length`, so it needs an explicit `return 0` after it. A file that ends before the limit stops at its real end, through the existing end-of-file handling, and hashes fewer bytes. The header comment should say so.

Tests should check these cases:
- a limit that is not a multiple of the chunk size
- a limit past EOF
- a limit of 0, which hashes nothing
- -1, which matches the old full-file digest
- cancel still returning ECANCELED